Renaming an album or track in the tree often changes the wrong lines of the list. The rename works by title, so every other album or track with the same title changes too. A node whose line differs from the plain key line, for example by a trailing blank, is not renamed at all. A damaged copy earlier in the file can be hit instead of the node. After a reload, the tree may not show the new name. A rename should change exactly the line the node was read from, or refuse with a message and change nothing. The fuzzer should hold it to that.

Today the rename branch of fuzz_listedits calls `LookUpNode` and keeps the `own` flag it returns. It then calls `ListEdits::RenameAlbum` or `RenameTrack` with the node's title. It passes a single line index only when `own` is true. The harness only checks that the size is kept, that every changed line was exactly `key + title` and is now `key + renamed`, that the count matches, and that `own` implies at most one change. Those checks accept a rename that changes several equal titles. They accept one that changes nothing when the own line has a trailing blank. They accept one that changes a damaged copy the lookup found first. In the last two of these cases, the reloaded tree does not show the new name on the node the user edited.

The cause is that the rename finds its target by title text instead of by where the loader read the node. I am moving the decision into the list, as `TOpenList::RenameNode`. It locates the album block by the album node's row and title, the same way the loader walked it. It changes the album line at start + 2, or the track line through the album's count as the loader read it. If it cannot do that, it returns a refusal message: blank title, no album found, or a damaged block. The form then just shows that message. I prefer this to letting the form keep probing with `ReadAlbumRecordAt` and `ReadTrackRecordAt`. The fuzzer and the form should go through one path, and the harness should test exactly what the user triggers.

In the harness I work out the expected line independently from `before`. I count the `newAlbum` marker lines up to the album node's row. The own line is then i + 2 for an album, plus 5 + 4 × row for a track. After an accepted rename, only that line may differ, and it must read `key + renamed`. For a track, I also check that the album's block was whole per `ListEdits::IsWholeAlbumBlock` and that the row is below the count read from the "nt:" line. That way a partial block can never be silently edited.

The stronger check is a reload. I load the new lines again with the same encoding. If the original load stopped with a `KsError`, the reload must stop the same way. The node count must be equal, and the renamed node must now carry the new text. Every other node must keep its text, with one allowance. In overlapping blocks a different node may have been read from that same line. For such a node, the new text must be whatever the new line yields under its own key.

Edge cases: when size % 16 == 0 I use a title of blank and tab, which must be refused. Any refusal must leave `lines` equal to `before`, which requires `RenameNode` to copy `ListLines` into `lines` first. A `KsError` from the rename now just ends the run. `LookUpNode` stays called because the delete branch relies on its state, but its return value is no longer needed.

The unit tests should change along with the harness. The tests that expected every matching line to change go away, replaced by one data-driven test. It covers a repeated track title, the last track of a long album, album and track lines with a trailing blank, a damaged copy before the real block, a track title also on a file line, and the refused cases. In each case it checks that exactly the expected line changes or nothing does.